When a ship does not move on a turn, the board gives no sign of it. This happens when the ship is shut in, or when the opponent chooses to keep its ship in place. Players cannot tell a lost turn from a missed update, especially when their own ship is blocked. The board should say when this copy's ship or the opponent's was blocked or stayed put. Each note should last until the turn it describes is clearly over.

Right now the controller tracks only the opponent's last move. It clears that on a turn-timer restart or on a local ship or pirate move. For a remote move it marks where the token came from. A Blocked event is not handled at all, and a remote ShipMoved with from equal to to looks the same as any other move. The board window is gaining a still-turn state: none, you blocked, opponent blocked, opponent stayed. The controller has to drive it from the events it already receives.

Blocked sets YouBlocked or OpponentBlocked depending on event.local. Each kind of mark needs its own lifetime. Mine lasts until my next local roll, so a local Rolled clears it, but only if it is YouBlocked. The opponent's marks last until my next move, so a local move clears everything. A remote ship move with from == to sets OpponentStayed, and any other remote move sets None. A remote move must not overwrite YouBlocked, though, because the opponent moving does not end the fact that I lost my turn.

A timer restart clears the mark too, for the same reason it clears the last-move mark. I'm not sure a Blocked event is always followed by such a restart, which could wipe the note early. That still needs a look. Tests should pin down each case: a block that survives the opponent's moves, a block cleared by my roll, and a stay cleared by my move.